Opening a large project freezes the window: the whole file loads in one go, and the progress dialog only repaints because it drains pending events from inside the load. Loading should instead run in steps on the event loop. It should stay cancellable, allow only one load at a time, and still build the same tree.

Today the progress form calls QCoreApplication::processEvents on every percent change. That runs arbitrary pending work in the middle of a load, so I am removing it and moving the load into slices driven by the event loop. The stepped loader has to create child instances itself, element by element. It therefore needs the same instance-number rule a parent's load applies, and I don't want a second copy of that rule. I am factoring it into LoadedInstanceNumber, which sits beside the other loading helpers and is declared in the header. The parent's load should probably call it too, but that still needs a look.

The edge cases are these. An element may have no InstanceNumber, which returns -1 and reports the absence through has. Files older than kNameHalfKeys count from 1, so the value drops by one. I do the arithmetic in qint64 and clamp to 0..INT_MAX-1, so a 0 in an old file or an extreme value can't overflow or go negative. Tests should cover old and new numbering, a missing attribute and the clamping. The window tests must now wait until Loading() is false. The startup trace should fire on openFinished when a start file is still loading.